On the menu screens, the world behind the menus only has its sprites moved one step per frame; the rest of the race world does not advance the way it does during play. The background should step exactly like a race, consistently on every menu screen.

Every menu screen, including main menu, track, car, options, help, records, name entry and exit question, calls form_.KaltoSprite1.MoveAll(1) directly, in Enter, in RunFrame, or in both. That advances sprite motion and nothing else. Whatever else the race step does each tick is probably skipped, so the menu backdrop drifts from how the same world behaves in play. The same raw call copied into eleven places also makes the behaviour hard to change in one spot.

I'll add StepMenuWorld(TForm1&) next to the other shared menu helpers, such as PlayCheck2 and ClearKeyReleased, and have it call RunRaceStep(form.Race). This needs the race/RaceStep.h include. Each menu call site then uses the helper in place of MoveAll. I'm keeping each call where it is now, before or after the GUI draw, because drawing order is not what I'm fixing. I'd rather route through the real race step than add more calls next to MoveAll, so the menu world follows any later change to race stepping. I still need to check that RunRaceStep moves the sprites itself, since that motion must not be lost. A test should check that one menu frame advances the race state exactly as one race step does, once per RunFrame, with one extra step on Enter where Enter calls it.